Refusal reasons from a family generator are joined into one message in two places. The wizard and the family page preview each do it their own way. I want a single shared way to produce that text, so both surfaces show the same thing and stay consistent when the joining changes.

Today RefusalTexts in the wizard code asks the generator for its family generator. If one exists, it loops over Refusals() itself and prepends Separator to every reason after the first. TFamilyPage::DrawModel repeats that walk but prepends "\n" to every reason, the first included, and when the list is empty it falls back to the exception text. The joining rule lives in two copies. I'd rather give TFamilyGeneratorBase a const RefusalText(Separator) that joins FRefusals. That keeps the joining rule in one place, and callers no longer touch the list. Separator becomes a std::string_view, so a literal like "\n" passes without building a string.

RefusalTexts becomes a thin wrapper. It returns an empty string when AsFamilyGenerator() gives null, and that still needs to hold. DrawModel switches to the helper and keeps its fallback to Error.what() when the reasons are empty. Tests should pin down three things: an empty list gives an empty string, a single reason comes back with no separator, and several reasons are joined with exactly one separator between them and none at the ends.